The terminal key reader's tests say nothing about how input ends. Nothing checks that keys written just before a pipe's writer closes, or before a terminal window is closed, still arrive. Nothing checks that the reader then reports the input as ended, yet does not report an end while the input is merely idle. An escape sequence split across two reads of the reader's buffer is also untested. The two signal tests repeat the same checks in separate forms. I want this behaviour covered and the signal cases in one table, so that a failure names the signal.

The `PseudoTerminal` fixture opens a controller and a terminal side and closes both in its destructor. No test can close the controlling side part-way through, the way a closed terminal window would. If a test called close on `controller` itself, the destructor would close the same descriptor again. So the fixture needs a way to hang up early. It should close `controller` only while it is still non-negative, then set it to -1. The destructor can go through the same path, and a second close never happens.

The signal tests are two near-copies. One loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT with `status_of_child_signalled(..., false)`, expects death by that signal, and tags two of its three assertions with the raw signal number. The other runs SIGINT with the ignore flag set and expects a normal exit with status 42. Both then check that the terminal settings are back to `before`. I'll fold them into one table of signal and ignored-flag pairs, with a `SCOPED_TRACE` built from `strsignal` plus ", ignored". That way a failure reads as a signal name rather than a number, and the settings check is written once. Adding the ignored case for another signal later then costs one row.

The new behaviour to pin down is the end of input, for both a pipe and a terminal, in one loop. Before any write, `poll()` is empty and `at_end()` is false, so an idle input is not mistaken for an ended one. After "xy" is written, 'x' is read, and only then is the writer closed or the terminal hung up. The 'y' must still come through, because bytes sent before the end may not be thrown away. After that the reader must report the end. A pipe's read returns zero at once. A hung-up pty may only show it on a later read, probably as an error rather than zero. So I allow up to three empty polls before requiring `at_end()`, and then one more poll must still be empty. I must not loop without a limit, or a reader that never notices the hang-up would hang the suite instead of failing.

The escape sequence test targets the read buffer, which the comment in the test takes to be 64 bytes. I send 62 'a's, then the three bytes of the up key, then 'b', in one write. The first read takes the letters plus ESC and '['. The final 'A' waits for the next read. The reader must hold the partial sequence rather than turn ESC into a lone escape key. Then the test expects 62 'a's, one `extended_key(key_code::up)`, one 'b', and nothing more. It assumes one write reaches the reader as a single read of at most 64 bytes. If the buffer size changes, the counts in this test must change with it.

Each case builds a fresh `Pipe` and `PseudoTerminal`, so no state carries over between the two runs. The `Pipe` helper needs a `close_writer` that is safe against a second close in its own cleanup, and I should check that it has one.

Nothing here asserts timing. The tests rely on `next_key` waiting for a key as it already does, and on bounded polling. They should behave the same on a loaded machine.